If the window that owns the input prompt is closed or destroyed while the prompt is still open, the program can crash. This happens because the prompt dialog is destroyed under the running modal loop and destroyed a second time when the call returns. The prompt should survive this and simply report that no input was given.

Right now QtPrompts::inputBox builds the QInputDialog on the stack with parentWindow() as its Qt parent. It then calls exec() and reads textValue() afterwards. exec() runs a nested event loop, and during that loop the parent window can be deleted. When that happens the parent deletes its child dialog, so the stack object's destructor later runs on an already-destroyed object, and textValue() is read from freed memory.

The usual Qt fix is to create the dialog with new and track it with a QPointer. The pointer becomes null if the parent deletes the dialog. After exec() I treat the result as accepted only if the pointer is still valid. That check comes after the exec() comparison, because exec() has to run first. I only read textValue() when ok is true, so the read happens only while the dialog still exists. I end with delete on the QPointer, which does nothing if the dialog is already gone.

A test should open the prompt, destroy the owner while the prompt runs, and confirm that the function returns false without crashing and leaves *result untouched. It should also confirm that the normal accept path still returns the entered text. Other prompt functions in this class that create stack dialogs probably need the same check.